The GL fault-injection interposer finds the real driver functions with its own bare eglGetProcAddress lookup. That lookup never checks the answer. If the driver lacks a function, the interposer calls a null pointer. If the resolver hands back the interposer's own export, the call recurses for ever. The frame-recording interposers already use a guarded lookup that aborts in both cases, but it sits in frames-specific code. I want one guarded driver lookup shared by every test interposer, so that a bad resolution fails loudly and early in all of them.

Today each export in the fault-injection file (glTexImage2D, glCheckFramebufferStatus, glGetProgramiv, glGetError) keeps a function-local static resolved through a private driver template. That template is just a reinterpret_cast of eglGetProcAddress. Nothing checks the result. A null pointer only shows up as a crash at the first call. A resolver that returns our own exported symbol is worse. glGetError would then call itself endlessly, and a test would hang or overflow the stack instead of reporting the real problem.

The frame-recording interposers already solve this with driverGl and driverGlFunction. Those abort when the driver has no function of that name, or when the resolver answers with the export itself. The helper lives in the frames namespace, though, which makes it look private to the recorder. Copying the checks into the fault-injection file would give two lookups that can drift apart. So I'm moving the helper into a neutral vexlo::test namespace and calling it from both places. The fault-injection file includes DriverGlFunction.h and no longer needs EGL/egl.h or its own template. Every call site in the recorder interposers (glDrawArrays, glClear, the vertex-array and framebuffer calls) switches from frames::driverGl to vexlo::test::driverGl. The using frames::recorder lines stay as they are.

The statics still resolve once, on first call, so behaviour per call is unchanged. The only difference is that a bad resolution now aborts during that first call, rather than crashing or recursing. The fault-injection library now depends on driverGlFunction's definition. I still need to check that the build links that source into this library, not only into the recorder's. Anything else that names frames::driverGl also has to move to the new namespace, and I should search for such callers.

Tests should show that each armed fault still takes effect through the new lookup. RefuseFloatTextures should still refuse RGBA16F and RG16F textures, and EndlessErrors should still make glGetError return out-of-memory. interceptedCalls should still count. Ideally a test also shows that resolving an unknown name aborts rather than returning null.